Documents read from DOCX or RTF lose paragraph borders, paragraph shading and bookmarks, and links to a bookmark then point nowhere. The in-memory document model has no agreed way to hold a paragraph's border lines or a bookmark. That includes a bookmark that covers no characters, whether it sits before a character or at the end of a paragraph. These should be read from files as other word processors write them, and kept when the document is saved in either format.

This header documents how the QTextDocument carries Word content and defines the FormatProperty ids that readers and writers share. Today the paragraph bullet covers alignment, margins, indent, direction, kept-together lines, KeepWithNextProperty and ParagraphStyleProperty, and nothing else. There is no border entry and no bookmark entry, so both readers have nowhere to put them. The paragraph background can hold the shading, so I will only document that. Borders need their own property holding a ParagraphBorders value, which lives in a new ParagraphBorders.h with SetBorders and BordersOf helpers.

Bookmarks that cover characters map naturally onto QTextCharFormat::anchorNames(). ContentBuilder sets them on every run added while a bookmark is open. A bookmark that begins and ends at the same position has no characters to name it, and these are common in Word documents, so I need two more ids. PointBookmarksProperty goes on the character the bookmark stands before, and EndBookmarksProperty goes on the block when the paragraph ends first. Both are QStringLists, because several bookmarks can share a spot. I append the new ids after KeepWithNextProperty so existing values don't shift. The comment block should describe all three and point to Bookmarks.h.

A round-trip test should pin down several things: the exact borders and background, a plain paragraph with no borders and no brush, names on ranges, point bookmarks and end bookmarks, and a link by sub-address that still reaches its target in both formats.